When a fetched mail message is opened from the IMAP window, all of the work happens inside the window: saving the file, opening it, logging and notifying when that fails, and telling a refusal only once per check. This makes the behaviour hard to test and hard to reuse. The window should keep behaving exactly as it does now, including the once-per-check refusal notice and the notice when no program can open a saved message.

Right now `IMAPWin::MessageFetched` writes the raw message with `MessageFiles::Write`, using the place name from `CNF`, or an empty one when there is no `CNF`. If the write succeeds, it asks `myServices.OpenFile` to open the file. When nothing can open it and `CNF` is set, it sends a "no program" notice that names the saved path. When the write fails, it writes a line to `SystemLog`. It then sends an alert, but skips it when the reason matches `myFileRefusal`. `CheckEnded` clears `myFileRefusal` so the next check can report again. All of that is window logic bound to widget state.

I'll move it into a small `MessageOpening` class that holds a copy of `CheckServices` and owns the last refusal reason. The window keeps one as a member, built from `myServices` in the constructor. The member order matters here: `myOpening` is declared after `myServices`, so it copies the moved-in services and not an empty object. Keeping this as a plain class is better than leaving the helper as a private window method. A test can then drive it with fake services and never build a widget.

One behaviour changes at the edge. The window will only call `Open` when `CNF` is set. Before, a missing `CNF` still wrote a file with an empty place name and could still log or alert. I think that is acceptable, but it needs a decision. `CheckEnded` will call `myOpening.CheckEnded()` in place of clearing the string. Tests should pin down four things. Two failures with the same reason produce one notice. A new check resets that. A different reason notifies again. A failed open sends the non-alert notice that names the path.